When a single-event print is already open and the next event cannot be read, for example because the meet is held and the event is locked, part of that event stays in the open document, such as its heading. The open print should keep exactly what it held before the failed event. Once the lock is gone, the event should print whole on the next try.

Today cmdProgrammaSingolaGara_Click calls StartLists::stampaGare straight into the open wordDoc. If the call fails on a print that was just opened, cmdFineStampa_Click closes the job. If the print was already open (giaAperta), nothing is done, and whatever stampaGare typed before it gave up stays behind. The results path in avviaStampaRisultati has the same gap. I want the document to support a snapshot and restore of what has been typed so far: its paragraphs, the current look and the pending spaceAfter. I take the snapshot just before typing and restore it in the new else branch when the call fails on an open print. Doing this at the document level is better than making every typing routine clean up after itself partway through. The restore has to bump the revision through touch() so a viewer draws the document again.

The failure case that closes the print stays as it is. A test should cover both the programme button and the results button. It opens a print on the first event, then clicks again on the second event while it is held, and expects one in-use box, STAMPA still set and typedLines unchanged. After the lock is released, a third click should leave the first event as the prefix and add the second event in full.